The safety-and-alarms module is wired to the rest of the station through a bundle of loose callbacks: clocks, settings, the unit's command queue, record lines, the status line and a "write the reader files" hook. Every one of them must be set, or the first call fails. Other jobs sit with the caller. The station core shows the heater's message, checks the script files and rewrites the files for other programs after a Stop. I want the module to work against the station's own clock, settings, outputs and screen, and to finish those jobs itself. Then the read cycle can drive it through its steps alone, and a Stop or the close always tells polling programs the decision is no longer SAFE.

Today SafetyAlarms keeps a SafetyAlarmsHost of seven std::function members: now, settings, sendCommand, debugLine, clientDecisionLine, status and writeReaderFiles. The comment demands that every one be set, yet nothing enforces it, and an empty std::function only fails when it is called. The station core builds that host out of lambdas. It also privately inherits several read-cycle host interfaces so that it sits between the cycle and the module. Some steps live outside the module as a result. controlRainHeater returns a HeaterResult and leaves the message to the caller. publishStopped is not part of SafetySteps. The rewrite of the reader files after a Stop also has to happen around the module rather than inside it.

I mean to replace the host with the objects the station already has. These are the StationClock, a CycleSettingsSource for the settings, the DecisionFiles side of the outputs for record lines and reader files, and the StationScreen for the status and heater lines. The unit's queue gets a small UnitCommands interface with queueCommand, because the device link belongs to the read cycle and the module should not reach into it. The core can implement that one interface privately and forward to the cycle. It then stops being the cycle's host for everything else. I prefer passing references to a tidier struct of callbacks, because a reference cannot be left unset. A fake in a test then implements the same virtuals the real objects do. Each of these references must outlive the module, and I will say so next to `player` in the constructor comment.

SafetySteps grows by three entries. ControlRainHeater turns void and shows its own message on the heater's line. CheckScriptFiles appends "f51 " / "f52 " for a configured script that is missing and returns whether one is. It belongs with runSafetyScript, so I will add a static FileExistsIn that finds files the same way the script starter does. Otherwise the check and the starter could disagree about whether a file exists. publishStopped becomes an override, and after station_.stop and the "Device stopped, setting UNSAFE" debug line it calls files_.writeReaderFilesNow. Both the Stop and the close then go through one path, and a program polling the files cannot keep reading the last SAFE record. The relay, the alarm and the scripts stay as they are on a Stop.

Within the module, now() reads clock_.now() and keeps the steadyClock_ override for tests. A private settings() returns settings_.stationSettings(). evaluate sends debug lines to Record_DebugInfo, the red notice to ShowStatus and the relay command to queueCommand. The alarmWindowOpen_ flag goes away and the accessor moves out of line, probably answering from whatever now keeps the chooser window's state. I still need to check where that state goes and that it reports the same as the flag did. The client-decision line and the UNSAFE-outside-a-cycle rewrite need a look too, to be sure they land on the matching DecisionFiles calls.

Outside this header, the core drops its private RemoteReaderHost and cycle interfaces and its safetyNow. It builds the module with the clock, settings source, itself as UnitCommands, the outputs and the screen. Whatever called controlRainHeater and showed its result, or checked the script files, must now call through SafetySteps. Any code that called publishStopped and then wrote the reader files must drop its own write, or the files get written twice.

The test fixture should implement CycleSettingsSource, UnitCommands, DecisionFiles and a StationPainter, recording what each one receives. The tests should pin down several things. A relay command reaches queueCommand, and debug lines and the red status notice are recorded. publishStopped writes the reader files exactly once, after the UNSAFE state is set. ControlRainHeater puts its message on the heater's line in MASTER and does nothing in REMOTE. CheckScriptFiles flags a missing script with the right code and passes one that is present.